Today the drawing programs are only made at the first mesh draw, and the driver's one-time preparation for copying frames to the window also waits for first use. Either can delay the first picture of a mesh. If the driver refuses a shader, every draw fails. Instead, the work should be done right after the window's first frame. A driver that refuses the programs should leave the window plainly without 3-D display: the view says why, the person is told once, and the level stays listed.

Now FormPaint only makes the page store once the first frame is shown. The device's programs wait for a draw, and the first frame copy on a software driver also waits for its first use. The device will gain PrepareToDraw, which makes the programs and does a first copy into the back buffer that the next present overwrites anyway. It returns false, with the reason, when the driver refuses. I'll call it next to MakePageStore in the shown branch. On refusal I won't tear the device down inside the paint handler. I'll queue DropGraphics with a zero-delay QTimer::singleShot so it runs after FormPaint returns. DropGraphics does nothing without 3-D. Otherwise it records no3DReason, resets the device, hides the panel's container, shows the unavailable text and calls ReportNo3D, which reports only once. The level's pages and meshes stay as plain memory.

A lost device is left for the next frame, as PrepareToDraw already says. The test uses FailPrograms. It should check four things. Exactly one error appears, starting "3-D display is unavailable" and containing the shader reason. Has3D turns false and the panel grab is null. The list keeps its four meshes, and selecting one adds no further error. A later open asks no depth question, since it has no pages.